The valid-ranges grid accepts non-numeric text in its numeric range cells: entries like "abc" or " 2.5e3mg" are taken as successful edits instead of being refused. Such input should be rejected, keeping the previous value, so bad ranges cannot slip in silently.

The dialog test drives the grid through `grid.EditCell`. Today it asserts that writing " 2.5e3mg" into (1, 2) and "abc" into (2, 1) succeeds. So the numeric cells either use a lenient conversion or accept any text. That probably means a stray unit suffix is dropped and garbage becomes zero. The test already requires `EditCell` to return false for the name column at (1, 0), so the grid has a rejection path. I want numeric columns to use that same path when the whole trimmed string is not a number, rather than adding a separate warning mechanism.

Once parsing is strict, the existing happy-path assertions would fail on those two inputs. I change them to clean values: " 2.5e3" keeps the leading whitespace and exponent, which must still be accepted, and "0" replaces "abc". The later checks, such as "1.50" showing as "1.5", should not change. A test should also check that "abc" and a unit-suffixed value make `EditCell` return false and leave the cell text unchanged.